The JSON line written for a read page gives a program neither where on its document page a part was found nor why a page went uncompared. Today that only appears in the human-readable text line. A program should get both as stable values: the region as fractions of the page, and a short code for the reason.

Right now the reasons a page was not compared sit in a plain array of sentences indexed by SEMCOMPARACAO. The text line draws its parenthetical from that array, so only humans get the reason. poelivro writes attribution, document_page and page_similarity, but not the region or the reason. I want each reason to carry a code alongside its words, such as no_look, too_little, too_plain and ambiguous. Keeping code and words in one table, checked by cobre against the enum field, stops them from drifting apart, which two parallel arrays would not. A small accessor hands the code to the JSON writer. The JSON writes not_compared only when the attribution is NAOCONFERIDA. It writes document_region only for a part with a positive document page, rounded to thousandths.

The test should check the exact region object for a half-page part at the top. It should loop over every non-NENHUMA reason to confirm each code appears. The text-line wording stays as it is.